Every time a level tile delegate is constructed, it claims a fresh custom Qt event type. Qt has only a limited pool of these types, and they are never handed back, so reopening views slowly uses them up. Each delegate should reuse the same event type instead of claiming a new one.

Today the LevelTileDelegate constructor initialises picturesArrived by calling QEvent::registerEventType() directly. That hands out a new user event type for each instance. Qt keeps a fixed range of these, and a type is never released when the delegate that claimed it is destroyed. A delegate probably gets built whenever a collection view is opened, so a long session keeps using up the range. The event only tells the window's thread that pictures are ready, so one type serves every delegate. Its meaning does not depend on which delegate posts it, since the event goes to that delegate's own object.

I'll add a small helper in the anonymous namespace that registers the type once, using a function-local static, and returns it. C++ initialises function-local statics in a thread-safe way, so calling it from any thread is fine. The member stays as it is and now gets its value from this helper. I still need to check that the code handling the event compares against picturesArrived rather than some fixed value. A test should build two delegates and check that both report the same event type, and that building more does not claim new types.